The search and its layer expansion each work out on their own which of piece 0's places lie within two moves of the goal. Two copies of the same rule can drift apart and quietly change which children are set aside as near the goal. There should be a single definition.

Today `watchGoal` builds `nearGoal_` by itself. It starts from the `nextToGoal_` cells and adds every cell one reversible step away from them. It uses its own test: the step from the cell in a direction leads somewhere, and the opposite step leads back. Meanwhile, `SearchByLayers` already computes piece 0's places within one, two and three moves of the goal, by taking the parents of children next to the goal. These are two separate derivations of the same set, and nothing keeps them equal. I'd rather the search's own table be the one definition. So `watchGoal` takes a `near` array and copies it into `nearGoal_`. It still computes `nextToGoal_` and `goalEnters_` itself and still clears `nearGoal_[goalCell]`.

Because of that, the call has to move until after the `within` tables are filled. It passes `within[1]`, the two-move set, along with the local `shape`. The array must span `maxBoardCells` entries, since the copy reads that many. When there is no goal, the early return still skips the call. A test should check that `nearGoal_` matches `within[1]` with the goal cell cleared. It should also check that search results on existing puzzles don't change.